The updater's sources and tests drift from the project's formatting style. Closing namespace comments use a single space instead of two, and some calls and initialiser lists are wrapped inconsistently. Reformat everything to the house style so that diffs stay clean and formatter checks pass.

In this test file, the two closing-brace namespace comments are written as "} // namespace" with one space. The UpdaterPanel construction in ButtonsCallTheirCallbacks puts the name and both lambdas on a single line. The formatter configuration probably wants two spaces before trailing comments and a particular wrapping for calls that take several lambda arguments. That would explain why it breaks after the opening parenthesis. I am not going to rearrange anything by hand. I will run the formatter and accept its output, since any hand edit would just be undone on the next pass.

The same pass also touches the other updater sources. It fixes the namespace comments, the one-per-line constructor initialiser lists, the wrapping of the EXPECT_EQ lines and the aligned member comments. Behaviour must stay identical. The tests are only reformatted, and their assertions stay as they are, so the check is that the existing tests still build and pass.